The update window gives no hint of what an update will actually change on the device. It also says nothing afterwards about how the updater run ended, and keeps no record of updates. Before pressing Update, users should see what would change compared with the last update sent to the typed address. After a run, the window should say under the button how the run ended. A record of each update should be kept, and if writing that record fails, the user should be told.

The TFBoot dialog today is a fixed stack of four panels: title, address, options, buttons. It runs the updater and shows a progress dialog, but it keeps nothing about the outcome. Its panels are placed at hard-coded geometries inside fixed-height frames, so the window has no room for anything that grows. I want a fifth panel, P_Update_Changes, between the options and the buttons. It compares the current configuration with the last recorded update of the address in the four octet edits. Below the button goes an L_Update_Result label that stays hidden until a run has happened.

To support that, the dialog holds m_history, a list of HistoryEntry loaded by reloadHistory. It also holds the last ProgramRunOutcome in m_lastRun and any UserText from a failed record write in m_recordFailure. updateJob() builds the job anew on each call, so both the preview and the run build it the same way. refreshChanges must react to every octet edit. After a run, I reload the history, so the next preview compares against the update just made. Because the panels now vary in height, they need minimum heights and layouts rather than fixed geometry, and fitHeight resizes the window.

Tests should pin down several things. The five panels must stack in order. The result text must follow each exit status. The changes must be shown against the typed address's last update. A record that cannot be written must be reported under the button.